When the program is started from the command line with ADDFROM … TO … GO, the import still stops to ask which filing to open and where to save each error log. A GO run should import the file, or every filing in its folder, and save the logs on its own, the same way the batch tool does. Nobody is there to answer the dialogs.

Today TAddFilingRun decides whether to skip dialogs only from the unattended_ flag it was constructed with. ChooseFilings and OfferLog both test unattended_ directly. A run that the desktop starts because the command line said GO keeps that flag false. So it opens the file dialog for the filing, and later the save dialog for the log. The main window already sets State().AutoGo for such starts, and it now installs the unattended port earlier in Start(). I'll add a private Unattended(main) helper that returns unattended_ || main.State().AutoGo, and use it at both places. Threading AutoGo into the constructor wouldn't work as well, because it is read per run and AutoGo is cleared after the run.

In OfferLog I'll evaluate the helper once into a local. That way the path choice and the "Error log saved in" message agree. The header comment needs updating too. A test should start the program with ADDFROM folder TO lib GO, see no dialog, and compare the exported data and each *.TXT log with those from the batch tool on the same folder.